Velmora can already be driven from a local window and from its web page, but it has no way to join the room's message bus. Installations that run an MQTT server cannot see its lamps, button presses or sounds, and cannot tell it to play, stop or reload. The wanted outcome is that Velmora, started with `--mqtt URL` (plain or TLS), publishes its state under a per-box topic and accepts those commands. It should allow a chosen name and prefix, credentials read from a private file, a custom CA, and optional Home Assistant discovery, so that a box can be monitored and tested from the room's automation.

Right now the command-line parser builds a `QCommandLineParser` with help, version, port, listing, check, no-window and the web options. It reports a missing value by the option's name. It rejects any single-valued option that is given more than once, and it insists that `--web-cert` and `--web-cert-key` come together. The help text describes each of these options in Italian, and `parseCommandLine` then fills `CommandLine`. Nothing in it lets a user reach an MQTT broker, so the first step toward bus support is to accept and validate the settings here and carry them in the result.

I will add six options. `--mqtt URL` enables the feature and takes mqtt:// or mqtts://. `--mqtt-name` and `--mqtt-prefix` shape the topics. `--mqtt-password-file` points to a file holding a USER:PASSWORD line. `--mqtt-ca` names the authority certificate. `--mqtt-homeassistant` is a plain flag with no value. I take the password from a file and not from the command line because arguments are visible to other users of the machine. The help text should say the file must be readable only by its owner. Whether the loader really enforces chmod 600 still needs a look in the code that opens the file. The help text also documents the defaults: the machine's name for the box name, velmora/NAME for the prefix, and the system's authorities for the CA. It points to docs/mqtt.md, which presumably has to be written alongside.

Validation follows the patterns already there. The five valued MQTT options join the "given more than once" loop, because picking one silently would surprise the user. The flag does not join it, since repeating it is harmless. The web options already enforce a "these go together" rule. In the same spirit, I add a loop that rejects name, prefix, password file, CA or Home Assistant when `--mqtt` is absent. That produces the message "--%1 vale solo con --mqtt URL" for whichever option is first found set without it. I place this check before the help and version handling, like the certificate pairing check, so `--help` with a stray `--mqtt-ca` still reports the error. That is consistent with how the web pair behaves.

I do not check the URL's scheme or port in the parser. That belongs where the connection is made, and it keeps this function to syntax-level rules. The result gets a new `mqtt` member, filled by aggregate initialisation in the order URL, name, prefix, password file, CA, Home Assistant. `CommandLine` therefore needs a matching struct with those six fields in that order, defined in the header. I still need to wire the MQTT client itself elsewhere.

The play command will name sounds sent over the bus, so another part of the program needs a helper that accepts only a plain relative name inside the sounds folder. That helper rejects absolute paths, parts beginning with a dot, control characters and names over 1024 bytes, and it checks that the canonical path stays under the folder. That lives outside this file, but it is why the help can offer play.

Tests should pin down several behaviours. Each MQTT sub-option without `--mqtt` fails and names that option. Repeating any valued MQTT option fails. `--mqtt-homeassistant` given twice is accepted. A missing value for `--mqtt-name` is reported by the existing missing-value path. A full set of options lands in the right fields of `result.mqtt`, and with no MQTT options the URL is empty and the Home Assistant flag is false.